CIF files often name their space group only by a Hermann-Mauguin symbol, for example "P 1 21/n 1", "P 21/n" or "F m -3 m". There is no way to map such a symbol, in any setting spglib tabulates, to its International Tables number. That mapping is needed to read these files and to check them against their listed operations.

Today the symmetry header offers `standardhallnumber` (a number to its standard Hall setting) and `hallnumberfromsymbol`. The latter squeezes out blanks, underscores and quotes, lowercases the text, and compares it with the Hall symbols of all 530 spglib entries. Nothing compares a Hermann-Mauguin symbol. I'll declare `itnumberfromhmsymbol` and reuse the same scan over 530 entries. To do that I lift `squeeze` out of its lambda into an anonymous-namespace helper so both functions share it.

Each entry yields several candidate names: the short and full symbols, plus each '='-separated piece of `international`. For the monoclinic numbers 3..15, a full symbol with two "1" parts also yields a short form with those parts dropped, which covers "P 21/n". An origin or axes suffix after ':' is ignored. Empty input returns 0. Old spellings like "Fm3m" match nothing and return 0. Tests should cover full versus short symbols, nonstandard settings such as "P b n m" giving 62, ":H" and ":2" suffixes, "Fm3m", and the empty string.